When I pick JSON in the type list of the Export Results dialog and keep the proposed name, I still get a CSV file called results.csv. The type I choose should decide the format, producing results.json, unless the name I type carries the other extension.

Today ChooseExportFile treats the file as JSON only when the path ends in ".json", or when it has no ".csv" ending and the filter index is 1. The dialog pre-fills "results.csv", so someone who only switches the list to JSON keeps a ".csv" name and gets CSV. I want a name the user really typed to still win, so always obeying the filter is out. The fix is to make an exception only when the file name is exactly the proposed one. In that case the list decides, and the trailing ".csv" becomes ".json". I'll share the proposed name as a constant for the dialog, the test handler path and the check, so they cannot drift apart.

I'll move the decision into a free function that takes the path and filter index. That way it can be tested without opening a dialog. Extension checks stay case-insensitive. A name with no extension follows the filter, and CompleteSavePath adds the extension afterwards. The handler branch for tests keeps deciding by extension alone. A table test should cover: the proposed name under each filter, a bare name under each filter, a typed ".json" with CSV chosen, a typed ".csv" with JSON chosen, and an upper-case ".JSON". It should check both the returned path and bJson.